When the user presses "切断" (disconnect) while a sort or a drop of setup files is still waiting for the device's reply, the operation is not wound down the way it is when the link is lost. Afterwards things can stay locked: the sort phase stays set, the transfer counts as busy, the listing may be marked sorted, scratch files can be left behind, and the file list can lose its context menu. After reconnecting ("接続"), the app should behave normally and the menu should be back. A user-initiated disconnect should clean up exactly as a dropped link does, and the files on the device should be left unchanged.

A lost link during a transfer already has a cleanup path. The linkLostWhileSending test checks it: the transfer file is closed, no scratch files remain, and the target keeps its old contents. Pressing QuitClick on the connection is a different path. It probably tears down the socket without ending whatever reply handler is waiting. So a pending sort keeps its sortPhase, the transfer stays busy, and the popup menu detached for the operation is never reattached. My working guess is that QuitClick needs to run the same abort routine the link-loss handling uses. I still need to look at how the connection class and the session's reply handler interact.

There are two ways to fix this. One is to add cleanup inside QuitClick itself. The other is to have it route through the existing lost-link handling. I prefer the second, because then disconnect and link loss cannot drift apart. I also need to make sure the abort resets the reply handler to ignoreReply. Otherwise a late reply from the simulator after reconnecting could land in a stale handler.

The test should cover both the sort and the drop-files paths, so it is data-driven. I use a simulator reply delay so the operation is reliably mid-flight when QuitClick runs, and I check that the reply handler is not ignoreReply before disconnecting. Dropping the same file twice keeps the drop path in a multi-file state. Right after QuitClick, the test requires sortPhase 0, transfer not busy, listing not sorted, the popup attached, and no scratch files. The listing should not count as sorted, because the sort never completed.

The second half of the test reconnects with no delay, lists the internal store again, and confirms the popup is still attached. It also compares S0000001 and S0000002 with their contents from before the operation. That proves an aborted sort or drop did not partly rewrite the device files. The new test slots also have to be declared in the private slots section.